Opening large pictures is slow, and slower for 24-bit BMP files. Each one is read by copying the whole file into memory, then converted a second time for display because the decoder's output format is not the one the screen uses. BMPs should load faster, with results that look the same, so pictures can be ready quickly, including when they are read ahead in the background.

Right now `decodifica` builds a `Format_BGR888` image for 24-bit files and a `Format_RGB32` one for 32-bit. It copies each row with `memcpy` of `largura * bits/8` bytes, taking rows from bottom or top according to `deCimaParaBaixo`. For 24-bit pictures that format is probably not what the display wants, so `QPixmap::fromImage` does a second full-image conversion. `le` also calls `readAll`, which copies the whole file before decoding starts. My plan is to always produce `Format_RGB32`. For 32-bit rows I keep the `memcpy` of `largura * 4` bytes. For 24-bit rows I expand each pixel with `qRgb(linha[2], linha[1], linha[0])`, because the file stores blue, green, red. That moves the conversion into the one pass that already touches every byte. In `le` I try `QFile::map` and wrap the mapping with `QByteArray::fromRawData`, so nothing is copied.

The mapping only has to stay valid while `decodifica` runs. The image owns its pixels and `f` is destroyed after the return value is computed, so that holds. An empty file skips the map because of the `f.size() > 0` guard, and a failed map falls back to `readAll`. The existing header and `passo * altura` bounds checks still guard every row read. Tests should decode small 24-bit and 32-bit files in both row orders and compare pixels and format. They should also check that truncated or empty files still give a null image.